The test-support helpers that build synthetic tones, banks and multi images do not follow the project's current formatting. Some statements run past the column limit, and some short bodies are spread over several lines where the rest of the code base keeps them on one. The codec, writer, decoder and test files are being reformatted at the same time. This file should match them so that running the formatter over the tree produces no further changes. The helpers must keep behaving exactly as they do now, because many tests depend on their output.

This file holds the helpers the tests lean on. Tone fills a vector of int16 samples from a rounded sine. ToSamples decodes little-endian pairs with loadI16. BuildBank chooses Adpcm or Pcm for its RecordForm. U32At and PutU32 wrap loadU32 and storeU32. SharedDescriptionMulti derives a state count when the caller passes zero. The logic is fine. The layout is the problem, and it comes in two kinds. Some lines are longer than the wider limit the rest of the tree is now formatted to: the lround expression in Tone and the states computation in SharedDescriptionMulti. Other constructs are wrapped more than that limit needs: the single-statement loop in ToSamples, the one-line bodies of U32At and PutU32, and the conditional that picks `form`. The codec tables, the RebuildBankSounds declaration, WriteMultiBlocks and the decoder's reserve call are all being rewrapped the same way, so this file has to follow.

I will rewrap rather than restructure anything. The forms I use are the ones the formatter picks. The over-long lines break after the opening call or after an `if` condition, with the body on its own indented line. The short wrappers collapse to one-line functions. The loop body moves up onto the `for` line. The ternary for `form` moves to a new line after the `=`, with the whole condition on one line and `?` and `:` on continuation lines. I could split the condition into named booleans, or add braces, but that is more than a format pass should do, and the formatter would still have an opinion about the result.

The thing to watch is that no token changes. In the `form` ternary, `||` and `==` bind tighter than `?:`, so moving the line breaks leaves the grouping as it is: any of the three conditions gives Adpcm, and otherwise it is Pcm. The `states == 0` fallback keeps its subtraction of `description` and `kMultiAdpcmDescriptionBase` and its division by 3. I will not touch the comment about BlocksCount and related fields.

No new test is needed. The existing bank, multi and block-writer tests act as the check, for example the expectations that StatesCount is 147 and HeadSize is 497 in the multi writer test, which uses BuildMulti and Tone. They should pass unchanged. A formatter dry run over this file should report nothing left to change.